When a user presses an Alt+letter combination that no menu or shortcut handles, the editor types the letter into the document. It should not: Alt+Q or Alt+Shift+K is a command attempt, not typing, and a stray character leaves an unwanted edit and an undo step. Ctrl+Alt, which some keyboards send for AltGr, must keep typing its character, such as "@".

In TCustomVellumEdit::KeyDownPhase, the guard before the character part returns early for inert keys or when ctrl is held without alt. So a plain Alt combination falls through. The key carries text ("q" for Alt+Q, "K" for Alt+Shift+K), and that text gets inserted. Ctrl+Alt also falls through, and that part is correct, because on some keyboard layouts AltGr arrives as Ctrl plus Alt and its character has to be typed. The rule I want is that a single command modifier means a command, while both together, or neither, means a character can come out. That reads naturally as ctrl != alt. It is clearer than stacking a second clause for alt-without-ctrl, and it makes the AltGr exception obvious. I'll add a short comment saying why the two modifiers together are the exception.

The existing test AKeyWithoutACharacterChangesNothing already counts OnChange calls and undo groups across a run of no-op keys. I'll feed it Alt+Q with text "q" and Alt+Shift+K with text "K", and those must leave the text, the change count and the undo list untouched. After the test types é, I'll also press Ctrl+Alt with "@" and check that the text ends in "@", which covers the AltGr path. Shift alone still has to type, though the ordinary é keystroke in the same test carries no modifier and so does not cover that.